Tests that need an engine each create the global one by hand and tear it down by deleting it while it is still the current engine. Several plain tests never delete theirs at all. I want one shared, reliable way to own the current engine in tests, so teardown is consistent, nothing leaks, and nothing observes a half-destroyed engine.

Today each fixture calls `ASSERT_TRUE(enNew(1280, 720))` in `SetUp` and runs `delete gEngine; gEngine = nullptr;` in `TearDown`. Plain `TEST` bodies such as the `DeployTextures` and `MeasurementsDocument` ones call `enNew` and never delete the engine. Deleting first means `gEngine` still points at the engine while its destructor runs. Anything reached from there that consults `gEngine` could probably see a dying object. So I'll add a helper that clears `gEngine` first and only then deletes the engine. I'll also add a small RAII holder that calls `enNew` on construction and that helper on destruction. Fixtures then hold it as a member instead of overriding `SetUp`/`TearDown`, and plain tests hold it as a local. The delete needs the complete `Engine` type, so the test support source includes `engine/engine.h`, while the header only forward-declares `Engine`.

A constructor can't use `ASSERT_*`, so a failed `enNew` is reported with `ADD_FAILURE` and the test goes on. Member order matters: in the fixture that saves files, the holder must be declared after `TempDir` so the engine is destroyed before the folder. Tests that delete the engine mid-body to check the no-engine behaviour should call the helper; deleting a null pointer later is harmless. Locals named `engine` that save `gEngine` get renamed, because the holder takes that name. The existing assertions, like the render targets being released and `enOutput` returning the dummy after deletion, already cover the behaviour.